When a caller resumes a download it already holds part of, ranged HTTP requests carry no "If-Range:". If the resource has changed on the server, the caller gets a range of the new version spliced onto old bytes. Callers need a way to pass the validator of the copy they hold. They also need a way to read the validator of the current response, so a later resume can send it.

Today the transfer already records the first response's validator in TransferContext: a strong ETag, else Last-Modified. But nothing sends a validator upstream, and the info query exposes only seekable, total size, fetched bytes and rate. Everything else is UF_NOT_SUPPORTED. Rather than add a separate field, I'll seed that same validator buffer from options.ifRange at creation with kind 0. Each HttpConnection gets a pointer to the buffer and its length. Ranged requests then send "If-Range:" from it until the first response's own validator replaces it. RecordValidator must zero validatorLength when the response carries none, so that a stale caller value is not sent once the server has answered.

The value goes into a header, so it has to be printable ASCII. A control byte would inject header lines. I check it both at copy time, along with length against kHeaderBufferBytes, and in BuildHttpRequest. It must go out on ranged requests only, never on whole-resource requests. For the info side, UF_INFO_VALIDATOR waits for the headers like the size query does. It returns UF_NOT_FOUND when the response had no validator, and UF_FAIL when the text does not fit. Tests should cover: "If-Range:" present on ranged requests and absent on whole ones, a control-byte value dropped, the header following the response's validator after the first answer, and the info string with and without a validator.